The Oracle translation of SQL Server statements reaches into quoted values and alters them. A value that happens to hold TOP, ISNULL(, ORDER BY, a date, or a doubled quote can come out changed, cut or moved. Scripts are also split on keywords found inside values or inside longer column names. And a SQL Server connection counts as Oracle when "oracle" appears in a server name, user or database path. The wanted outcome: only the Provider decides whether translation happens, and every quoted value reaches the server exactly as typed.

Today ORACLE_Dicc applies its rules to the whole statement text: TOP to ROWNUM, ISNULL to NVL, Len to LENGTH, [name] to "name", '' to IS NULL, and day-first dates to TO_DATE. The results I expect to fail suggest the rules probably find their targets with text searches and regular expressions that cannot tell code from a quoted value. A login lookup whose name holds "top 5" or "ORDER BY" gets rewritten or has ROWNUM spliced into the wrong place. A date that sits inside a longer text is converted. When a date appears twice, a replace-by-text can also hit the copy in another literal. The script runner probably splits batches on INSERT, UPDATE, DELETE, GO and similar words with the same blindness, so a value like 'DELETE FROM X; INSERT ' or a column like LASTUPDATE starts a new statement.

The connection check has the same cause. Deciding "is this Oracle" by searching the whole connection string for the word means a SQL Server connection whose database path is /datos/oracle/demo.db, or whose server is ORACLE01 and whose database, user or password is ORACLE, gets translated. The only sound signal is the Provider value. I want ado::isOracleConnectionString to read the connection string as key=value pairs and look only at the provider, and ORACLE_Dicc to rely on it.

For the statements, I could tighten each regular expression with lookarounds, but doubled quotes ('''', 'it''s', 'x=''') make that fragile and each rule would need the same care again. It is better to scan the text once into spans: quoted literals with '' as an escape, bracketed names, line comments, and plain code. The rules then run only on code spans. Wherever a rule needs to know about a literal, as in the date conversion or the '' to IS NULL rule, it works on the span at its position, never by searching for its text. That also covers a quote inside [it's] or inside a "-- don't" comment, which must not open a literal. The existing refusal of an unterminated literal or an uncuttable TOP with an invalid-argument error stays and becomes a natural result of the scanner.

The edge cases to keep exact are these. An empty literal right after one that ends in an escaped quote still becomes IS NULL. A literal that is exactly a date becomes TO_DATE, while the same date text inside a longer literal does not. TOP only matches as a whole word, so DESKTOP is untouched. With TOP and a WHERE whose value contains ORDER BY, the ROWNUM condition goes at the real end of the statement, not before the quoted ORDER BY. Keywords are words, not substrings.

The script splitter has to use the same span scan so that the boundaries it detects lie only in code. I also want to check the other rewriters, such as the confidentiality view rewrite and the SQLite dialect, for the same blindness to literals.

The tests should give each hostile value as a separate named case with its exact expected output, so any rule that touches a literal shows up by name. They should cover both misleading connection strings, with translation off and the provider check false, plus the real OraOLEDB string returning true. Script cases should check that keywords inside values and inside LASTUPDATE leave the statement count and text unchanged.